The simulated Douyu room only records fragments of what a client does: login texts per server, joins and keep-alive counts. A test cannot see the full, ordered sequence of connections and frames the client sent, so a golden-transcript test of the historic clients has no way to compare Douyu's wire behaviour the way it can for the other rooms. The room should keep an ordered log of every accepted connection and every client frame. Each entry should be labelled with the server it reached: which auth server by page position, or the chat server.

Today DouyuRoom reads client frames with readDouyuClientFrame in three places. One is awaitLogin, which loops until it sees a loginreq. Another is countKeepAlives, which counts keeplive frames until the connection drops. The third is the join loop inside serveChat. Each of these keeps only what it needs: the login text lands in authLogins_ or chatLogins_, and keep-alives become a count. Nothing records the order of events or which auth server a connection reached. A transcript-style test needs both.

The other simulated rooms are getting a heard() accessor and a private hear() that appends under mutex_. Douyu should match so the test harness can treat every room the same way. The entries will be "<who> connected" for each accepted connection and "<who>: <text>" for each frame read. I'm documenting that format in the header comment.

Labelling needs some care. Auth servers are created in page order, and dead entries get a deadPort() with no server behind them. So I'll capture the label "auth" + position in the TcpServer lambda and pass it into serveAuth. Using the index into auth_ would give the wrong number once a dead port is skipped. The page position is the number a reader of the golden file can line up with the page. There is only one chat server, so "chat" is enough for it.

I don't want to sprinkle hear() calls at every read site. Instead I'll add a readFrame wrapper that calls readDouyuClientFrame and, only on success, records the frame under the given label. All three read sites switch to it. awaitLogin logs the connect line first, because both serveAuth and serveChat start there, which guarantees the connect line comes before any frame from that connection. awaitLogin and countKeepAlives take the label as a parameter. applyFrameFault is unchanged because it only writes. The text recorded is the body after the header, as readDouyuClientFrame returns it. That differs from Panda and Zhanqi, which log header plus body, so the doc comment states it explicitly.

There are edge cases. A failed read records nothing, so a truncated frame does not show up as a partial entry. Connections run on their own threads, so the log interleaves across servers. Within one label the order is preserved, and the test groups entries by label for that reason. The chat keep-alive text carries a tick taken from the steady clock. That is not stable, so the test masks the "tick@=" digits on chat lines before comparing. heard_ goes into the header next to joins_, above the servers, because the server threads use it.

The test should run the Douyu client against the room in a few scripted scenarios. It should pin down that the log starts with the connect line for auth0 (or for whichever live position the client chooses). It should check that the loginreq appears under that label and that chat's loginreq and join follow under "chat". Keep-alives should repeat, and a run should be required to hear at least three, since a timer that isn't re-armed sends at most two. Dead auth positions must never appear in the log.